The audio streaming thread wakes every millisecond for the whole time a sound plays, even when two buffers with plenty of sound are already queued. This wastes CPU and power. The thread should look in far less often while it has buffered audio, and still react at once when stopped. A looping sound must keep restarting without an audible gap.

In PlayPass the loop waits on runEvent, locks sound.lock, checks stopRequested and reads the voice state. It submits a buffer when fewer than two are queued, or breaks once `end` is set and nothing is queued. Then it calls Sleep1() every time round. So it polls roughly once a millisecond, although two queued buffers hold hundreds of milliseconds of sound. Just raising the sleep would slow the reaction to stop and could leave a gap between loop passes. So I pick the pause per iteration. It is 20 ms by default, and 1 ms when fewer than two buffers are queued (the second goes in right away) or when `end` is set and the last buffer is draining.

Instead of sleeping, I wait on a new stopEvent in Info using a WaitFor(ms) that times out, added to os::Event. AudioThread's stop path has to Set it after setting stopRequested and Reset it after the join. Tests should check that a stop while playing returns well under 20 ms, that a later Play is not woken early by a stale event, and that looping stays gapless.